The helpers that build tagged test photos are more long-winded than they need to be. The PNG chunk builder, the deflate helper and the function that reads a file's tags back each take several steps to do something simple. This is part of tidying the test suite as a whole. I want these helpers shorter and easier to read, with exactly the same bytes and the same tags as now, so that every test using them keeps passing unchanged.

Today `pngChunk` creates the four-byte length buffer and writes the big-endian data size into it. It then builds `body` from type plus data, declares a separate `crc` buffer, and writes the CRC-32 of the body into it. `deflated` sizes a buffer with `compressBound` and reads that size back into a `uLongf`. After calling `compress` it resizes the buffer to the size reported and returns it. `tagsOf` opens the image, reads its metadata, builds a `Tags` with an empty ICC field, and fills that field only when `iccProfileDefined()` is true.

None of this is wrong. It is just written in more steps than the logic needs. In `pngChunk` I declare both four-byte buffers together and form the body first; the bytes stay the same. In `deflated` I start the size from `compressBound` and allocate from that. I return `packed.left(size)` instead of resizing in place. The copy that makes costs nothing that matters in a test helper. In `tagsOf` I take a pointer to the ICC `DataBuf`, or nullptr when there is no profile, and return the `Tags` in one braced initialiser. That relies on the member order exif, xmp, iptc, icc, which is the order the current initialisation already uses.

The edge case to keep is a file without a profile. The nullptr branch has to give an empty `QByteArray`, just as the default does now. No caller needs to change. The existing tests that build PNGs with extra chunks and read tags back should pin this down: they should pass without edits, including a photo with an ICC profile and one without.